The main window lacks three things. The File menu has no entry for the options dialog. The skin remembered from the last session is not put back when the program starts. The change-stock command is always greyed out after a new document is made. Users want to reach the settings from the File menu, see their chosen look again at start-up, and change the label stock of a new job while keeping its design and data lists.

Today buildMenus puts Print, a separator, and then Quit in the File menu, so the options dialog has no place in it. FormCreate ends after ResetToolButtonStates without applying any skin. newBtnClick ends by disabling N3 unconditionally, with a comment saying the change-stock command comes with its own unit. With N3Click and the options and skin members now declared on the form, those placeholders can give way to the real behaviour. I'll add "환경설정" between two separators ahead of Quit and wire it to mnPropertyClick. I'll give it the object name mnProperty so language and font files and tests can find it. FormCreate will call ApplyStartSkin last, after fonts and button states are in place, so the skin paints over the final state.

For N3 I'd rather not just enable it always. Changing stock only makes sense once a label is open, so I'll tie it to m_workLabel being non-null. A cancelled new-job dialog then leaves it disabled. A test should check both cases: N3 is enabled after a new job is made and disabled after the dialog is cancelled. It should also check that the mnProperty action sits in the File menu just ahead of Quit.